When a field list of animals goes to the spreadsheet, price fields are exported as plain numbers instead of euro amounts. Each column should reach the spreadsheet with its proper kind: weights as numbers, prices as amounts, texts exactly as written.

Today tierfeldlisteBauen gives each column a type from the field type. Any numeric field gets Listenspalte::Zahl, a Datum field gets Listenspalte::Datum, and everything else gets Text. That means a Currency field, which probably counts as a number for istzahl, is marked Zahl just like a weight. The export then cannot format it as euros, although Listenspalte::Geld exists for that. So I will check for Currency first, before the plain numeric case, and otherwise keep the order as it is. The alignment stays as it is, right for numbers and left for everything else, so a price column stays right-aligned.

In the SpaltenFormateUndSortierung test I want to pin down the types of columns 1 to 3 as Zahl, Geld and Text. The shown row texts ("85,50", "12,5", "Omas `Beste`") should not change, because only the column type changes and the display formatting does not.